In the document screens (orders and the like), pressing Escape in the lines window asks "Posible perdida de datos" before lines not yet written are dropped. If the clerk goes back to the header first and leaves from there, with Escape or PgUp, those lines are dropped without any question. Leaving from the header should ask the same question whenever unwritten lines would be lost. "No" should keep every line and what was typed. "Yes" should drop them, as record windows do.

Today `LinesMayGo` guards only one path: Escape (`kWinActCancel`) while `part == kPartLines`. It asks unless there is no line table, the instance carries `kInstNoLossQuestion`, or `LinesUnsaved` reports nothing pending. The header has no such guard. `HeaderStep` handles `kButtonPrevious` by calling `ReleaseTable` and `LeavePart` straight away. The cancel path in `LinsMovsAction` saves the header record, gets `kMaintClose` from `MaintLeave`, and leaves. Either way the table goes with no question asked.

I can't reuse `LinesUnsaved` as it stands for the header. It compares the current line with the fields on screen, which only means something while the lines window is the one showing. So `LinesMayGo` will take the part. For `kPartLines` it keeps using `LinesUnsaved`. From the header it relies on the table's `kLinesUnsaved` flag, which probably records that lines changed and the document hasn't been written. For PgUp I ask before `ReleaseTable`, because once the table is released there is nothing left to keep. For Escape I ask only after `MaintLeave` returns `kMaintClose`. If the header's own leave keeps the window open (`kOk`), nothing is lost and a question would be noise. On "No" I refocus the current field and return `kOk`. The cancel-from-lines call passes its part, and the file's top comment gains a line about leaving the header.

The test needs two new cases. Both start from a new order, step PgUp twice to the header, then press Escape, and the loss message must appear. On "No" the document must still reach the summary and be stored with both lines. On "Yes" the stored order must have no lines.